In the web build, a plant list run gives only its text output. It cannot give the calculation sheet for each row, although the command-line tool can add working columns with explain. Users who run a list in the browser want to get a printable sheet for every row. This should be optional, so that ordinary list runs do not pay for keeping sheets they never use.

Today korvel_plant_start takes only `explain`. It builds a fresh PlantList and creates a korvel::plant::Run whose Options carry nothing but `.explain`. The output is appended to `list.output`, and nothing from the run's per-row calculation survives past that text. I add a second `sheets` argument. I build the Options first and, only when `sheets` is nonzero, set `options.sheets` to a callback that moves each SheetConveyor into sheet_export's keeper (KeepListedSheet). This keeps the zero case exactly as cheap as before. I also clear any kept sheets (ForgetListedSheets) at every start. Otherwise sheets from an earlier list, or from one abandoned midway, would mix into the next export. The JavaScript caller has to pass the new argument, and that still needs a look. sheet_export also needs the texts last written for a single calculation. Those live behind the anonymous-namespace WrittenTexts, so I expose them through a thin LastWrittenTexts wrapper and do not move that helper.

Alongside this, the sheet HTML moves its column widths out of inline `style` attributes into `w8`…`w38` classes in the stylesheet. That is probably so the sheets render under the page's styling rules. Tests should pin down three cases. With `sheets` at 0, nothing is kept. With it set, exactly one sheet is kept per listed row. Starting a new list discards the previous list's sheets.